When another workstation is saving a bill, printing a bill with a foreign-currency payment can fail on a database lock conflict. The earlier payment record then goes unreplaced and the print is lost. The payment write should wait out the other save and succeed.

In prepareBill, when writePayment is set, I open a Transaction on db and call clearForeignPayment for pass.cislouctu. If the bill is foreign, I then call recordForeignPayment with the chosen currency and amount, and commit. This is all-or-nothing, so a payment is replaced whole or not at all. But if another workstation's save holds conflicting locks, the statement fails and the error escapes to the user. The same weakness shows up when a receipt clears a payment and when the work table is rebuilt on open or reload. So I wrap each of those in the shared retryOnLockConflict helper rather than adding a local retry loop here.

I put the whole Transaction inside the retried lambda, not just the statements. That way each attempt starts a fresh transaction and a failed attempt rolls back before the next one. Re-running the clear and then the record is harmless because the clear runs first every time. I capture by reference, which is fine since the call is synchronous. A test should simulate one lock conflict and check that exactly one payment row ends up recorded. I still need to check how long the helper waits and what it does once its retries run out.